The screen device context from GetDC(0) is currently backed by a surface that whoever supplies it must have fully composed beforehand. A screen magnifier copies the same small rectangle over and over, so it pays for a whole-screen composition of every window even when only a few pixels are read and nothing has changed. I want reads from the screen context to compose only the area actually read, and to compose it again only after the screen changes. Drawing on the screen context should still work: the drawing stays visible until the screen next changes.

Right now GetDC(nullptr) wraps whatever surface the registered screen-surface provider callback returns in a plain TCanvas. If there is no provider, or it returns null, GetDC falls back to a static blank 1024×768 surface. The callback has no idea which pixels the caller wants or whether anything changed since the last call, so a provider that builds the screen from the window manager's windows has to compose all of it every time. A zoom that calls BitBlt for an 8×8 block from a timer pays for a full-screen composition on every tick.

The fix is to replace the opaque callback with a source object the screen image can query. It reports its size, a version number that rises whenever the screen changes, and a way to compose a given rectangle into a surface. Around that source I keep one screen surface and a short list of rectangles already composed for the current version. A read composes its area only if no listed rectangle already contains it; I check containment by comparing IntersectRect(r, area) with area. A version change or a size change clears the list. I cap the list at 16 entries and drop the oldest, because a reader keeps returning to the same few areas. I considered tracking dirty regions per window instead. That is more bookkeeping than a version counter, and a single version number is something the window manager can bump cheaply when it shows a window.

The canvas returned by GetDC(0) becomes a subclass that hooks into TCanvas. Its Reading(area) composes that area, and its Target(forWriting) returns the surface, composing the whole screen first when the call is a write. Drawing onto a partly composed screen would leave stale pixels around the drawing, so composing everything first is the simple correct choice. What the caller draws then stays until the version moves, when the next read recomposes over it. The TCanvas base probably needs these two virtual hooks added, and every read and write path has to go through them. I still need to check that CopyRect, BitBlt, Pixels and PatBlt all do.

Edge cases: with no source, the context is still a blank 1024×768 black surface. Setting a new source clears the composed list. Releasing the same context twice still returns 0 the second time, a canvas that did not come from GetDC still cannot be released, and using a released context still throws EInvalidOperation.

Elsewhere, the window manager registers itself as the source when it is constructed and unregisters when it is destroyed. It composes its windows over a teal desktop and bumps its screen version when a window is shown. Moves and other changes need the same bump, and a new window-manager test covers moving a window away under a zoom.

The existing screen test splits in two. One test keeps the blank-screen and foreign-release checks. The other uses a fake source that records the areas it composes. It checks that the first CopyRect composes exactly Rect(5,5,15,15) and that a second copy inside that area composes nothing. After the fake's version and colour change, reading Pixels(7,7) composes just a 1×1 rectangle and returns the new colour. PatBlt composes the full 300×200 screen, and the white it draws survives a read until the version moves again. The test then covers the release rules and resets the source to null.